Asking the run to end should stop a copy or a delete at once and completely. It does not today. When a close signal is already pending, or the window's close is already queued, the work still does its first step before it notices. A close signal that arrives part-way through should also stop the work straight away. The copy must make nothing further and the delete must remove nothing further. What was finished stays whole, and the entry in progress is left the way any cancelled copy leaves it. A user who closes the program should never find more changed on disk than was done when they asked.

The current test for the run's end, TheRunsEndCancelsAsCancelDoes, expects a queued window close to cost one step. The work calls set_totals and then runs its ten steps of 100 ms, and it only looks at the cancel after each step. So a cancel that is already there when the run begins still lets the first advance happen. For a progress bar that hardly matters. For a copy or delete under it, that first step is a file written or a folder removed after the user has already asked to stop.

I want the cancel to be visible before any work is done. In the table, the queued-close row should expect 0 steps instead of 1. I also add a new row, "SIGTERM pending before the start", with at_step 0. The caller raises the signal before calling run_with_progress, and the work is expected to finish no steps with the window never up. The work lambda checks p.cancelled() right after set_totals and returns set_error("stopped") if it is set. For this to pass, the state that cancelled() reads must already reflect both a pending signal and a queued close when the worker starts. That means run_with_progress probably has to take in what is already waiting before it launches the work, rather than on its first pump.

The table test only covers the progress runner. What matters to users is the copy and the delete built on it, so I add NothingIsMadeOrRemovedOnceTheRunsEndIsAsked. It builds four folders d0 to d3 under "in", eight files in all. It then runs system_shell().copy or remove_for_good in three situations: SIGTERM pending, the window's close queued, and SIGTERM raised part-way. Each must return -1 with "the copy was cancelled" or "the delete was cancelled", the copy's result must have cancelled set, and closes_pumped() must be 1. When the cancel is asked before the start, "out" must not exist and all eight files must still be in "in".

The part-way case is the delicate one. I don't want to depend on timing, so I hook before_open and record the distinct folders the walk touches. The walk order isn't guaranteed, so the hook learns it rather than assuming d0 comes first. A copy is seen opening files at depth two, and a delete is seen opening folders at depth one. SIGTERM is raised when the second folder is first seen. The comment says "at full speed": the worker must notice the signal itself, without waiting for the calling thread's periodic look. So the signal flag probably has to be readable directly from the worker's cancel check, and that still needs a look in the shell code.

The part-way expectations are as follows. For a delete, the first walked folder is gone, six files remain, and the second folder still has both its files. For a copy, "out" holds exactly the two walked folders: the finished one and the cancelled one, which is left as a cancelled copy leaves it. It contains only two files, both from the first folder and byte-identical to their sources. I compare folder names after sorting, which needs the algorithm header for std::sort and std::find. The hook is cleared with before_open(nullptr) after each row, so it cannot leak into later rows or tests.

The drop screen depends on the same behaviour. The caller now stops the whole drop once an entry reports a cancel, and it logs every later entry as not copied. That only works if a cancel reaches copy_result.cancelled reliably and early. The tests for stale partial-entry clean-up change alongside, and I should check that a cancelled copy's leftovers are handled there as expected.